Compiling routines with deeply nested expressions costs more stack and time than it should. Every nested subexpression is emitted in a fresh frame of the emitter's recursive value and operation routines. Those frames are sized for the rarest cases: conditionals, increments, and sin/cos pairing. The conditional's jump list also allocates new memory each time. I want the emitter to spend only what the common case needs per level of nesting, and to stop allocating per conditional. The emitted code, including sin/cos pairing and constant-folded conditionals, must stay exactly the same.

Right now `Emitter::value` handles `And`, `Or` and `Conditional` inline in its switch. That case declares a vector of skip offsets, an `into` slot, a patch position and a known-test shortcut. The `Step` case is inline too, with a `RoutineSlot` constant and several slot locals. `value` recurses for every subexpression, so its frame holds room for all of these on every level of nesting, even when the node is just an operation or a call. `operation` has the same problem. The loop that looks through `m_pending` for a matching sine or cosine takes an `Instruction` reference, a pinned result slot and an erase lambda. It sits in the frame every operation is emitted in, though only `sin`/`cos` ever reach it.

The cause is plain: the compiler sizes a frame for the union of all branches. I intend to move the heavy branches out into their own member functions. `choice` takes the three short-circuit and conditional kinds, and `step` takes `++`/`--`. `value` then dispatches to them in one line each, like it already does for `operation` and `call`. In `operation`, I split the pairing into `pairedWithEarlier`, which returns the pinned slot or -1. The rewriting of the fresh instruction into `SinF`/`SinD`/`CosF`/`CosD`, plus queuing it as pending, goes into `madeTrigonometry`. The -1 sentinel is unambiguous because a paired result is `kPinned + m_pinned++`, never negative. I could mark the helpers noinline, but moving them out with short comments explaining why seems enough and keeps the intent readable. It is probably worth a look at the generated code to confirm they are not inlined back.

For the skip list of a conditional, I use the `JumpList` holder, which borrows a spare vector from `m_spareJumps` and hands it back cleared on destruction. Nested conditionals then reuse capacity instead of allocating. `jumpUnless` and `patch` still take a plain `std::vector<std::size_t>&`, so I bind a reference to `skipsList.jumps` and the calls stay as they are. The list lives until the end of the `if` block, after `patch(skips)`, so handing it back then is fine.

The edge cases are about preserving behaviour exactly. The constant-test shortcut in `choice` still returns `value(test ? e.b : e.c, want)` before any slot is taken. The `into` choice still avoids writing a variable directly. `step` keeps the copy only when `e.after && want != kDropped`. In `madeTrigonometry` I recompute `onFloat` as `e.op == OpCode::MathF1`. I need to check that this matches how `operation` defines `onFloat`, or the opcode chosen could drift. The pending entry is still pushed only when `a != into`, so an operation that overwrote its own argument is never paired later. `pairedWithEarlier` erases from `m_pending` inside the range loop, but it returns right after, so no iterator is used after the erase.

Beyond the header declarations for `choice`, `step`, `madeTrigonometry` and `pairedWithEarlier`, nothing else should need changing. `JumpList` and `m_spareJumps` are already provided alongside.

Tests should pin down that the instruction stream is identical before and after for several cases:
- `a && b` and `a || b`, including a variable as target.
- A ternary with a runtime test, and one with a constant test.
- Pre- and post-increment whose value is used and whose value is dropped.
- `sin(x)` followed by `cos(x)` fused into one SinCos, in both orders and for float and double.
- A sine whose target overwrites its argument, which must not pair.

A deeply nested conditional expression should also still compile.